The tool dialogs still take and hold a "command layer" object, and the hex-text helpers live under the link code, even though the object the dialogs talk through is now a link session and the hex helpers belong with the protocol code. The Configuration window and its siblings (Upload/Download, Flash Operation, OSD Bitmap, Logo, Frame Buffer, RTC Time) should be built from and send their commands through the session, and include the hex helpers from their new protocol location. Nothing a user sees should change. The point is that the dialog code matches the current structure and keeps compiling.

Today CConfigurationDlg takes a CommandLayer reference. It hands that to ToolDialog, to ConfigSettings::of, and to the DeviceChooser that drives the device, size and model combos and the check-flash button. Every action (setSerialNumber, setMcuBaud, setHighSpeedBaud, setSpiBaud) calls runQuery or runCommand with layer(). It also includes the hex-text helpers from link/hex_text.h. The object it really talks through is now a LinkSession. The hex helpers now sit under protocol/. So this file, and every other ToolDialog subclass, is out of step with the type that carries frames to the chip.

The fix is a rename at the points of use, with no change in behaviour. The constructor takes LinkSession &session and passes it to ToolDialog, ConfigSettings::of, and the DeviceChooser. Each runQuery and runCommand call takes session() instead of layer(). The include moves to protocol/hex_text.h. I also reword the comment in setSerialNumber so it speaks of the link session carrying the new serial number in later frames. The comment describes the same behaviour, so it should name the object that now does it. I could have kept a CommandLayer alias, or a layer() accessor that forwards to the session. Either one saves touching every dialog, but it leaves two names for one thing, and the next reader has to work out they are the same. A clean rename across all the dialogs is mechanical and makes the compiler find every site.

Other files must move with this one. DeviceChooser's header needs a forward declaration of LinkSession, a new constructor signature, and its member renamed to m_session. Its usage comment should show session too. ToolDialog's constructor and accessor need the same change, and probably so does ConfigSettings::of. The helpers in ui/one_command.h must accept a LinkSession. I still need to check whether they are templates or take a concrete type. The other dialogs (CUploadDownloadDlg, CFlashOperationDlg, COsdBitmapDlg, CLogoDlg, CFbufDlg, CRtcTimeDlg) get the same constructor and call-site edits. Whoever constructs these dialogs, probably the main window, has to pass the session, and that still needs a look.

There are some edge cases. CLogoDlg calls this->layer() inside a lambda, so it becomes this->session(). A stray call to a parameter-less layer() could still resolve if anything keeps that name. I should grep for layer() and CommandLayer afterward to make sure nothing is left that still compiles by accident. The lambdas capture only values such as serial, value, baud, frac, inter, divider and ss. None of them capture the session, so no lifetime question comes up.

For tests, the build itself pins most of this down. Beyond that, a test should check that setSerialNumber still reports the chosen serial after it is set. It should check that setMcuBaud and setHighSpeedBaud report the baud computed by mcuBaudOf and highSpeedBaudOf. Finally, both the Configuration and Upload/Download windows should still share the same ConfigSettings through the session.